When memory runs short while a tagfile is being indexed, the process exits, even when the host has asked the library not to exit on a shortage. The calling thread's read buffers also sit in static storage in every process, whether or not it ever indexes a file. Both should change. When the index cannot grow, adding a file should fail cleanly: that file is left out entirely, everything indexed before stays as it was, and the caller gets an error instead of a dead process. Embedding hosts need this to survive low memory.

Today `index_stream` returns nothing and assumes growth always succeeds. `tagindex_grow` ends the run through `table_full` when it cannot grow. In the parallel path, a worker that cannot grow its private records writes `ENOMEM` or `EOVERFLOW` into `*a.fail`. Each worker then collects its own into `p.fatal` when it places its piece, and the calling thread calls `table_full` once every worker is joined. `table_full` is now allowed to return when the host has turned the exit off. So every one of these paths has to leave the tagindex as it was and report failure upward. `add_tagfile` can then drop the filelist record and close the stream.

The one-pass path needs a way to give up in the middle of the file. I plan to record where the file's records start in the `Appender`. If `tagindex_grow` fails, I set a `short_of_memory` flag and rewind `a.n` to that start. Whatever is still written lands on the file's own first records. `index_piece` checks the flag after each block and inside the chunk loop over holes, so it stops at the end of the block. `index_stream` then puts `tagdb.ntags` back to the first record and returns false. If the very first grow, the one that makes room for the file's initial record, fails, it returns false before writing anything.

In the parallel path, the current code reserves one record per byte of the whole file before any worker starts, and trims afterwards. That reservation is what lets workers copy without ever growing the table. But it asks for a huge table up front, and a failed reservation would only push the file to one pass anyway. I would rather always reserve the likely room for 32-byte lines, as the one pass already does, and let the worker placing a piece grow the table when its records don't fit. The catch is that growing may move the table while other workers are copying into it outside the lock. So I count the copies in progress, and the grower waits on the placement condition until that count is zero. Each copy takes its destination pointer under the lock, after any growth. With no whole-file reservation, `tagindex_trim` has no job left and goes.

A worker that cannot grow its private records marks the run abandoned. The other workers then stop taking pieces, and the file is indexed again in one pass, which needs no room of its own. A failed reservation sets `p.shortage`, or `EOVERFLOW` past `INT_MAX` records, and also sends the file to one pass. The one pass may still fail, and then it reports through `table_full` as above. Since the calling thread never calls `table_full` from the parallel path any more, the error is reported at most once.

The static `index_buf` and `index_masks` become heap buffers, allocated on first use and released at `tagdb_close_all`. If that allocation fails, the one pass falls back to a 4 KB stack buffer rather than failing, so indexing still works. `free_worker_memory` must not free the shared buffers, but must free a worker's own buffers, including half-allocated ones. I also move the 64-thread cap into `worker_threads`, so the worker and id arrays share one constant.

Tests should inject allocation failures with the exit turned off. After a failed add, `ntags` and `nfiles` should be unchanged, the identity map should not list the file, and the call should report an error. A failed worker realloc should give exactly the records a single pass gives. So should a table that grows during placement, which I can force with a tiny initial table and many threads. Indexing should also still be correct when only the stack buffer is available.